Several index-repair tests open with the same four or five lines. Each one makes temporary app, source and store directories, points the app directory at the first, writes a single file "a.txt" containing "alpha", and builds and updates an index named "idx" in a fresh catalogue. The copies invite drift and hide what each test is really about. These tests should share that starting state in one place, keeping exactly the same behaviour and assertions.

Right now LockLeftByAKilledWriterOverAnIntactIndexIsNoDamage and IndexHeldByAnotherWriterIsNotRebuilt are plain TEST cases in the IndexRepair suite. Each one declares TempDir app, sources and store, sets up an AppDirScope on app.path(), writes "a.txt" with "alpha", creates a CIndexManager and calls makeUpdatedIndex(catalogue, "idx", store, sources). Only after that does each test do its own part. The first writes a write.lock file into the store. The second adds "b.txt" and opens a competing Lucene IndexWriter.

I will move the shared state into a gtest fixture named for what it holds: a one-file index that has been updated once. The directories, the scope and the catalogue become members, and the file write and the makeUpdatedIndex call go into SetUp. I keep these two steps out of the constructor because makeUpdatedIndex probably asserts, and gtest fatal assertions only work inside void functions. The members must keep their declaration order, with the TempDirs first, then AppDirScope, then the catalogue. This way the catalogue is built with the app directory already in place and is destroyed before the scope is undone, which matches the order of the old locals. The scope member needs brace initialisation, because a default member initialiser cannot use parentheses.

Both tests move into the new fixture with TEST_F, so their reported suite name changes from IndexRepair to the fixture's name. Any test filter that selects them by that name probably needs a look. Other tests that open the same way could move too, but I will check each one before doing it. No new test is needed. What matters is that both tests keep passing with the same assertions, which shows the shared setup reproduces the old state.